Each stretched audio clip currently gets its own freshly rendered copy of the stretched audio. Clips that play the same file region with the same factor and mode each hold identical buffers, which wastes memory and repeats slow renders on load, undo, redo and sample-rate changes. A document can also claim a region that runs past the end of the file. Such clips should share one rendering, the region should be cut to the frames the file actually holds, and a region that lies wholly past the end should be marked missing.

Right now rebakeStretch calls stretchAssetRegion directly with the clip's origOffsetSamples and origLengthSamples and stores the result on the clip, so nothing is shared. It trusts those numbers as the document gives them. My fix is a rendering cache owned next to the asset cache and passed into rebakeStretch and rebakeReadStretch. The cache is keyed by source asset, offset, length, ratio and warp flag. It holds weak references, so a rendering lives only while some clip holds it, and expired entries are pruned on insert. I key on the source pointer with owner_less rather than on the path, because the same path can load at a different rate after setSampleRate. I do not use a global or static cache, since the services implementation and the test stub each need to supply their own through stretchedAssets().

Before I look anything up, I clamp the offset to 0..numFrames and the length to what remains. If the length comes out at zero or below, I reset the asset and mark the clip missing. The clamped values are written back to the clip, so the saved region matches what is actually stored. All callers need the new argument: setClipStretch, reloadClipAudio, and loadClipMediaLocked. Tests should check that two identical clips get the same asset pointer, that a different factor or mode gives a separate rendering, that an oversized region is trimmed, and that a region wholly past the end marks the clip missing.